When the program reads a MyBB or SMF posting page, it does not pick up the smilies that page offers. MyBB shows its clickable smilies in a table. Each one's code is inside its onclick insert call, and its number is in a "smilie_N" class. SMF writes its smiley row into the editor toolbar, with the code in alt and the name in title. Those smilies should be read into the board profile, with their MyBB number kept, so previews can show a board's own smilies the way the board shows them.

The test helper Joined flattens a profile's smilies into code, title, picture and width by height. It does not print any id, so a test cannot tell whether a MyBB smilie's number was read. I am adding the MyBB and SMF page readers, and the MyBB dialect will render an offered smiley with its class "smilie smilie_N". So the helper should append " #N" when a smiley has a non-zero id. It stays silent at zero, which keeps every existing expected string unchanged for boards that carry no number.

For MyBB the code has to come from the onclick. The insertText argument is quoted with single quotes and padded with blanks, and an apostrophe inside it is escaped, as in ":'(". The reader has to undo the backslash escapes and trim the blanks. The number comes from a class token "smilie_" followed only by digits, so "smilie" and "smilie_pointer" must not count. The reader should only look inside the clickable_smilies table. An image with an onclick outside it, like the ":out:" one in my case, must be left out. Empty filler cells such as a colspan td with a non-breaking space must not produce entries.

For SMF the row sits inside the sceditor-insertemoticon block, and the reader stops at the closing pair of divs. Alt is the code, title the name, src the picture. A stray image after the toolbar with alt ":out:" must again be ignored. SMF has no number here, so its expected string carries no "#" suffix. That is also the check that the helper's zero case stays quiet.

The new cases in postingPageOffer_data should pin this down. One covers MyBB with the escaped ":'(", numbers 1 and 21, and the outside image excluded. One covers SMF with both toolbar smilies and the outside image excluded. Widths and heights stay 0x0 because neither page gives them. A separate Boards test should check the rendering side. An offered smiley renders with its own picture and class. Defaults the page did not show still convert, since the dialects append defaults whose codes are not already offered.